The print-to-PDF benchmark still describes the drawing time as nearly all spent inside Qt's PDF writer and zlib, with glyphs placed one by one. That is no longer true: the listing cells now go through our own PDF writer, one string per cell. The header comment and the printed summary line should describe the current split of the drawing work.

This benchmark times the PDF report for a large record count. It also times the plan and the page lines alone, so that the remainder can be called drawing. Both the header comment and the "of which" line it prints say that drawing is nearly all Qt's PDF writer and zlib, placing glyphs one by one with "dx dy Td <glyph> Tj" and compressing page by page. The report code now sends the listing cells to our own PDF writer when it writes a PDF file. That writer emits one text string per cell and, as I understand it, deflates at zlib's fastest level. Qt still draws the title blocks, headers and footers. The old explanation would mislead anyone reading the numbers.

I only change wording here. The timings, the median of 5, the glyph count and the CPU limit check stay as they are. The summary keeps its arguments, the lines time and the glyphs in millions, and says those glyphs belong to the listing set by our writer, with the rest of the page by Qt's. There is nothing new to test. The benchmark's printed format just has to stay well-formed with the same argument order.